A script can hold a Properties namespace that it got from namespaceFromPath. Inheritance or a merge can then rebuild or drop that namespace while its tree lives on. The script's value then points at freed memory. That value should empty out instead, so that using it gives a clean type error and not a crash.

Today namespaceFromPath pushes the result of Properties::getPropertiesFromNamespacePath with a plain pushResult. Nothing ties the value the script gets to the tree that owns it. Properties are not reference counted here. So once inheritance or a merge replaces namespaces below the node they run on, the script keeps a dangling pointer. The other bindings already have the tool for this: scriptValues::track on a class metatable, plus a forget call in the destructor. SpriteBatch and MeshSkin get that treatment in this same round. Properties should follow suit rather than get a copy or a refcount, because the namespace really is a part of its tree.

So I push the result lent by argument 1, the root, and I call scriptValues::track on the Properties metatable in bindCoreGameClasses. The Properties destructor also has to call lentObjects::forget(this), so every dropped namespace empties the values scripts hold of it. A NamespaceKeptPastItsTree test should check that using the kept namespace fails with the type error, not a crash.